The detail text for a progress line that only has a percentage, such as "Downloading · 12.3%", is assembled inline in the download-progress code. It belongs with the parsed progress itself, so the wording lives in one place. The output must stay exactly as it is today: the phase's name, a middle dot, and the percentage to one decimal. Tests should pin down how it rounds.

Today `DownloadProgress::take` handles lines without byte counts by joining `phaseName()`, " · ", `QString::number(progress->percent, 'f', 1)` and '%'. I am moving that into a const method on `SteamProgress`, next to `phaseName()`, and having `take` call it. Progress lines arrive often, and `TransferRate` now writes its sizes of a kilobyte or more through `FixedDecimal::append` into one string rather than through `QString::number`. So the percentage will probably be written the same way. The risk is a difference from what Qt printed before, especially in rounding, and that is what the tests must settle.

The cases I want are the ones where rounding is delicate. 12.25 is held exactly by a double and must round up to 12.3. 12.35 is held slightly below the half and must give 12.3. 99.95 must carry into a new digit and give 100.0. 0.0499999999, with many decimals, must give 0.0. Each expected string is what `QString::number(percent, 'f', 1)` gives for the double that is parsed. I also want a line whose phase is two words, "staging files", to check that the method uses `phaseName()`'s wording ("Staging files · 0.3%"), and a line with a trailing "(1 / 2)" to make sure the percentage still parses. Each test row parses the text with `SteamProgress::parse`, checks that a value came back, and compares the detail string. `TestTransferRate` gets the matching half-up and just-below-half rows for byte sizes.